The download thread tests break whenever log wording changes, even when the downloader behaves the same. They count exact "INFO"/"ERROR" lines such as "Failed to download file, Network error" next to the checks that matter: which URLs got sessions, queue size, retry counts and the thread's exit value. They also carry their own copy of a helper that lists the created session URLs, and two stop/quit tests that repeat what nearby tests already check. The tests should pin only observable behavior, so that log text can change freely and the suite stays small and clear.

Today the thread tests mix two kinds of assertion. Some check behavior: the order of URLs handed to CreateSession, the number of CreateSession calls, the queue size, the head job's retryCount, and the value the thread returns through StopThread or thread_.get(). Others count log lines through log_.Count and log_.CountContaining: one "Download thread started.", one failure line per error kind, and a "Failed to download file, " count of 1 after a full disk and 0 after a pause mid-job. The second kind ties the tests to message text that is not part of the contract. The worker, transfer and resolved-address tests are moving the same way, toward session requests and sent reports instead of exact lines, so the thread tests should follow.

The ThreadTest fixture also defines its own CreatedUrls() that collects r.url from engine_.SessionRequests(). The worker tests had a free-function copy of the same loop. The resolved-address tests already call CreatedUrls() with no arguments, so the shared DownloadTest fixture probably provides it. I still need to confirm that it lives in download_test_env.h before I drop the local copy. FailedJobRunsOnceMoreBehindTheOthersThenLeaves keeps calling CreatedUrls() and must keep the same result.

Instead of deleting the log checks, I could rewrite them against the running-exception reports, as the transfer tests now do. For the thread tests that adds little. The URL sequence kA, kA, kB, kC, kA, kA already shows that the failed job ran once more behind the others. The queue and retryCount checks already show the disk-full and pause behavior. The job's own failure report is covered in the transfer tests, so repeating it here would only couple the thread tests to report counts. I leave the behavioral assertions exactly as they are.

Two tests look redundant. StopWhileIdleEndsTheThreadToo waits for kLumoRunStateIdle, sets kControlQuit and expects the thread to end with 0. QuitWakesTheWaitingThread waits for idle, stops, and checks that this takes under 30 seconds. ResumeAndStopReachAWaitingThread already ends by raising the wake on a waiting thread and expecting it to finish within 10 seconds with 0, which is probably the same path. Before removing them I need to check that this test really stops from the idle wait and not only after a resume. Otherwise stopping an idle thread would lose its only coverage. StopEndsTheThreadWithoutRunningQueuedJobs and QuitDuringAJobEndsPromptlyAndKeepsTheJob stay.

After the change, the thread tests should still pin the retry order of a failed job, that a full disk keeps the job first with retryCount 0 and one session, that a paused queue is left untouched, that a stopped or quit thread returns 0 and keeps its queued job, and that a waiting thread wakes on stop. None of them should depend on any log string. I will run the whole download suite to make sure the shared CreatedUrls() resolves and nothing else still used the local one.